Tests need a reliable way to make file writing fail in-process, standing in for a full disk. Today each test that wants this has to lower the file size limit and silence the resulting signal by hand, then remember to restore both. We want a shared test helper that applies this for a scope and always undoes it, even when run as root.

In the test support file, the only scoped helper for settings tests is the temp config home. There is nothing for simulating a failed write. The label PDF test does it inline: it reads the limit with getrlimit, sets SIGXFSZ to ignored, and lowers rlim_cur to 4096. That is easy to get wrong, and a failed assertion can leave the process crippled for later test functions. Permission tricks don't bind root, but RLIMIT_FSIZE does, and ignoring SIGXFSZ turns an over-limit write into an error instead of killing the process. So I'm wrapping it in an RAII class. The constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ, and lowers only rlim_cur. If setrlimit fails it puts the handler back and reports active() as false.

The destructor does nothing unless the limit is active. Otherwise it re-reads the limit, so the hard limit is kept, then restores the soft limit and the handler. Copying is deleted so the limit is undone only once. A test should check that a write past the limit fails, that the process survives, and that the label folder holds no leftover file.